When the app reopens the sessions that were open at close, a session that was in a window of its own comes back detached. Its window, though, always shows up at a default spot just off the tabs, at the size the session had in its tab. Users who arranged detached windows across their monitors have to move and resize them again after every restart. Each window should come back where it was and at its size. If that screen is gone, it should fall back to the default place. If the screen is smaller than the window, the window should shrink to fit.

Today detachSession does everything in one go. It takes the page out of the tabs, sizes the new window, moves it under the dragging pointer or to m_tabs->mapToGlobal(40,40), then shows, raises and focuses it and emits sessionDetached. Settings only record which files were detached, never where their windows were, so reopenSessions can only call detachSession with no position. I'll split that body into takeOutOfTabs, which returns the unshown window or nullptr, and showDetached. Then detachSession and a new detachSessionTo share both and differ only in placement. Passing a QPoint through detachSession wouldn't do: it offsets by half the width and can't carry a size. detachedPlace reports pos() and size(), meaning the frame's top left. So in detachSessionTo I move the window before showing it, and move() then matches what pos() gave.

The fitting goes through MonitorLayout::PlaceOnScreen against each screen's availableGeometry. It picks the screen holding most of the window, then shrinks and moves the window onto it. When no screen holds it, the window falls back to the default place. Around this, AppSettings needs a DetachedPlaces hash. storeOpenSessions fills it and reopenSessions prefers it, while still honouring DetachedSessions for entries stored by older builds. A test should reopen with several stored places on the 800x800 offscreen screen: one kept as is, one shrunk to fit, one off every screen landing at the default place.